For each inserted row, every in/out "?" parameter gets the stored value read back from the target row and assigned to it. This happens even when the column cannot change what it was given. Bulk or repeated inserts through a prepared statement pay that cost on every parameter of every row. I want the read-back skipped where the stored value is certainly the given one. Everywhere the store can change a value, the parameter must still get the stored value, and that must keep holding after the table's definition changes, including changes made by another session or process.

In `insertValues`, once a row is stored, the loop goes over that row's VALUES. For every dynamic parameter reference it fetches the parameter by slot and, if its direction is output or input/output, evaluates the target column and writes the stored value back. Nothing checks whether the store could have changed the value, so the same work is done for a plain INTEGER column as for an identity, default or padded CHAR column.

The read-back is only needed where the stored value can differ from the given one. Identity, identity-by-default, generated, computed and defaulted columns can replace the value. CHAR pads, DECIMAL rounds to its scale, and a trigger can rewrite NEWROW. A value of another type gets converted. Only a small set of fixed-width types with none of those attributes keeps a value of its own type exactly: boolean, the integer types and date. For those, a non-null parameter whose declared and held type equal the column type can be left alone.

Working out which "?" maps to such a column needs the table's columns, so I cache the answer per "?" in VALUES order, keyed on the environment's definition generation and the column list pointer. Deciding once at prepare time is tempting, but an ALTER or a reload after another session's change would leave it stale. Keying on both the generation and the list rebuilds it in those cases. The triggers are checked on every call rather than cached, so any trigger on the table turns the shortcut off. I also decline when the columns' config root is modified (definitions not saved) or the generation is 0. Comparing the stored value with the parameter after reading it back would be another option, but that still pays for the read I want to avoid.

Some edge cases need care. Each column copy reached through the evaluated `TBRNRowValue` must match the table column at its index by ID, with its index in range. Both the copy and the source must pass the exactness test, and the row value's data type must agree with them. A NULL given to a defaulted column still goes through the read-back, and I also require `!GetNull()` so that no null is ever skipped. A string "42" or float 4.0 given to an INTEGER column fails the type equality and still gets the converted value back. A value the store refuses throws before the write-back, so that "?" stays as it was. The check is made at most once per row, lazily, and only for a row with a "?" that has a parameter. The check must run after the row's store, so it sees the definitions that store used.

The class declaration needs the new member and its struct, plus an include for the data type codes. This file needs the columns and triggers catalog includes.

A test should run a prepared single-"?" insert against a range of columns twice, to cover the cached second execution. The column cases are plain INTEGER and BIGINT, NULL into INTEGER, identity, NULL into a defaulted column, CHAR(6), DECIMAL(8,2), an over-long VARCHAR(3) that is refused, a string and a float into INTEGER, and a table whose BEFORE INSERT trigger multiplies the value. Each case should check what the parameter holds afterwards against what a SELECT reads back.